In Gaussian Z-matrix input, an atom line can end with a format code of 1 or -1 after its third value. That code means the third value is a second bond angle rather than a dihedral, and its sign says which side of the reference plane the atom sits on. Today the code is ignored and the value is always read as a dihedral, so such atoms are drawn in the wrong place. Converting the file to Cartesian keeps that wrong position. These atoms should appear where Gaussian puts them, including when the two angles cannot both be met.

When an atom has a dihedral entry, `ZMatrixToCartesian` always hands it to `PlaceByDihedral`, passing the bond length, the angle and the third value. The reader stores the third value in `Dihedrals` and leaves whatever follows it on the line. Nothing looks at the format code, so a line like "H 1 CH 2 T 3 T 1" turns its second 109.47° angle into a 109.47° torsion. The atom lands somewhere plausible but wrong, and a conversion freezes that error into the coordinates. The reader needs to record the code per atom, so I add `SecondAngleSides` to `ZMatrix`, fill it only when the eighth token is exactly "1" or "-1", and clear it in `Clear`. Placement then checks that map before falling back to the dihedral path.

I could convert the two angles into an equivalent dihedral and reuse `PlaceByDihedral`. That still means solving the same geometry, plus an arccos and a sign, and every degenerate case would have to be handled twice. It is simpler to build the direction from A directly. I use u toward B, e as the part of C − A at right angles to u, and n = u × e. The component along u is cos θ1. The component along e comes from requiring the angle to C to be θ2. The component along n is whatever length is left, signed by the side code. Because u × e points the same way as (B − A) × (C − A), side 1 means that cross product's half-space, which matches Gaussian's convention as I read it. This path takes radians, so I pass `Radians(theta)` and `Radians(third)`, as `PlaceByAngle` already gets.

The edge cases need care. If the leftover squared length is negative, no point satisfies both angles. In that case I keep θ1 exactly, put the atom in the plane, and set the e component to ±sin θ1 with the sign of the solved value, which brings it as close to θ2 as the plane allows. If A, B and C are collinear, there is no plane at all. I detect that with the sine of the B–A–C angle below 1e-12 and pick an arbitrary perpendicular. I take that perpendicular from the coordinate axis that u leans on least, so it is never parallel to u. If B coincides with A, u falls back to the z axis to avoid dividing by zero.

Another thing still needs a look. Converting to Cartesian should drop the code along with the internal coordinates, so the converted line is just an element and three numbers. I still need to confirm the conversion path rewrites the whole tail rather than carrying tokens over.

The test should cover four cases. Symbolic variables with side 1 give two exact 109.47° angles. Comma-separated input with units=rad and side −1 checks unit handling and the opposite sign. Angles of 30° and 30° from references 109.47° apart cannot both be met, so θ1 must hold, θ2 must come out at 79.47°, and the atom must lie in the plane. A dummy atom collinear with C and O checks the no-plane case. For each case I check the bond length and both angles. I check the sign of the triple product, and require it to be clearly nonzero when a side is expected. Finally, I check that after conversion the atom line has four tokens and the atom has not moved.